The database console's shared helpers still do their own confirmation dialog and red error snack bar against a raw widget host. Other screens already go through a shared page host for questions and messages. The console should use that same host, so dialogs and errors behave consistently and can be tested without real widgets.

Today the console header declares two helpers. One is `confirmer`, a coroutine that wraps `confirmDialog` with the "Confirmer" title and button. The other is `showErreur`, which shows a red SnackBar only when the host widget is visible. `ConsoleTabState` holds a `QWidget*` host and forwards to both. That ties the tab state to a live widget. It also keeps `QCoroTask` in a header that otherwise only needs the `autorise` check, the question texts and the column helpers. The settings and admin states are moving to a `std::shared_ptr<HotePage>`, so the console should follow.

I'll delete both helpers and the QCoro include from the header. `ConsoleTabState` will take a `HotePage`. When it gets null, it falls back to `HoteEcran::de(nullptr)`. It will call `hote->confirmer` directly, and it copies the shared pointer before awaiting so the host outlives the coroutine. `showErreur` keeps its "only while visible" rule by checking `present()` and `page()->isVisible()`. `DialogueLigne` gets `m_hote->page()`. I'll also switch `autorise` to `Droits::autorise(Action::ConsoleBase)`. Tests should confirm that errors are dropped while the page is hidden and that a refused confirmation aborts the write.